When the chosen download folder doesn't exist yet, saving the new version should create that folder, including any missing parent folders, and save there. If something blocks this, such as a plain file sitting where the folder should be, the user should get the usual clear "couldn't create a file" message.

Today saveAndReveal goes straight to its naming loop. It takes the base name and extension and tries up to 100 candidate names inside the folder, assuming the folder is already there. A nested folder that doesn't exist yet is never made. What happens then depends on how the write fails inside the loop, and it probably ends as a failure after every attempt, not as a saved file. I want the folder to be ensured up front, before any name is picked. juce::File::createDirectory probably builds missing parents and returns ok when the directory already exists. So one check covers the normal case, the existing-folder case and the nested case.

If creating the folder fails, I return the existing message, "Couldn't create a file to write the new version!". That fits the user's situation, because no file can be written, and it keeps the messages consistent. It also doesn't spend attempts on a folder that can't exist. The test should save into a missing "new/folder" and check that it returns an empty string and that the file lands at "new/folder/MV Quillet11.msi". It should then pass that saved file as the folder and expect the error text back.